The checklist import tests no longer fit a PostgreSQL test database that is set up like a shared installation. In that setup the application connects as the login "editor", and the audit trail belongs to the administrator. The tests clear the audit log and the names between cases over the ordinary connection, and they test the viewer's refusal by loading the viewer's session on the editor's connection. Both should run as the users they stand for, so that the tests reflect the real permissions.

Today, after each bad-row case, the test resets state through `db`. It deletes from audit_log, nulls nomenclaturally_est_sn_id and deletes scientific_name. The test database now installs its own server roles and makes "editor" and "viewer" real logins, so `db` connects as editor. Rewriting the trail is probably refused to editor now, since the test helper says some things only the owner of the tables may do. So I open a separate ReadWrite connection on database->adminUrl() and run the three statements there. A comment will say that starting afresh rewrites the trail, which only the administrator may do. On SQLite, adminUrl is the same file, so nothing changes there. The fixture also gains openAsAdmin(), which does the same thing; I could use either.

For the viewer case, loading UserSession for "viewer" over the editor's connection no longer matches how a viewer really connects. I open a Database on database->urlFor("viewer") and build both the importer and the session from it. The expected message must name asViewer.url().display(), because the URL now differs from db's on PostgreSQL. The test still has to show that the importer refuses with "User \"viewer\" may not add names to …". Elsewhere, viewer-owned options get written on the viewer's connection in the same way.